The asset origin judges a request only by the name asked for. A symbolic link named like an audio file can therefore serve any regular file it points to, with a content type taken from the link's name. Both the scope check and the content type should follow the file actually sent.

Today answer_asset checks scope.admits on the requested path and then calls open_regular_file, which probably follows links. It serves whatever file it gets, typed by asset_content_type of the requested name. I won't refuse links outright, because links to songs, inside the music folder or elsewhere, are legitimate. I also won't canonicalize the path before the check, because a file could be swapped for a link between the check and the open. Instead I check scope.admits again on opened.file->path when it differs from the requested path, and I take the content type from that path. A link outside.mp3 pointing to far.flac then comes back as audio/flac.

The requested name must still pass the scope on its own. A test should cover relative targets, chains of links, a served file later replaced by a link, and a path admitted only by name. Links to directories, FIFOs or missing targets should all give 404 with an empty body. While I am here I also take the range from range_to_serve(request), so a request carrying If-Range gets the whole file. The header comment for asset_handler needs updating to match.